The TirdexCli test InterruptedRebuildsLeaveTheBaseAsItWas builds a demo base with 3000 goods and 6000 documents before it posts and rebuilds everything. That makes the test slower than it needs to be. It should run on a smaller base and still check that an interrupted rebuild leaves the registers unchanged.

The test runs demo-base with --goods 3000 --docs 6000 --force. It then posts everything once with a rebuild and records Registers() as the state before. Next it calls InterruptTirdex on a second post --all --rebuild and, probably, compares the registers afterwards. Only the size of the demo base drives the cost, and the full rebuild runs twice, once plainly and once under interruption. The size is there so that the interruption lands partway through the rebuild. It does not need to be that large to do that. I am lowering it to 1000 goods and 3000 documents and leaving the rest of the test as it is. I am not adding a new knob to slow the rebuild down, because a smaller base is the least intrusive fix.

The edge case I need to guard against is a base so small that the rebuild finishes before InterruptTirdex fires. Then the test would pass without ever testing a partial rebuild. I still need to check how InterruptTirdex picks its moment on TIRDEX_FILE, and confirm the post really is cut off mid-run at this size. The test should still require that the registers after the interrupted rebuild equal the before snapshot.